Two class definitions in this C++ file, CashFlowSchedules and DaySchedule, indent their access specifiers (public:, private:) by two spaces. The rest of the project probably writes them flush with the class keyword. This mismatch makes the file look inconsistent and creates noise when a formatter runs. The specifiers should be aligned to the project style, with no change in behaviour.

Both CashFlowSchedules and the DaySchedule template put "public:" and "private:" two spaces in from the class line. Their members are indented four spaces. I want the specifiers at column zero relative to the class, which I expect is what the project's formatter settings ask for, probably an AccessModifierOffset that outdents them fully. I should check the clang-format config and the other headers to confirm this before I settle on it. The alternative is to keep the two-space offset and change the formatter config. That would move the convention everywhere else rather than in one file, so I am only changing these four specifier lines.

Nothing semantic changes. Member order, visibility, the LruCache members real_ and implied_, the gnu::noinline attribute on set, and the template parameters all stay as they are. Member indentation stays at four spaces. No test can observe this. The check is that the file compiles the same and that running the formatter over it afterwards produces no further changes. I should also look for other classes in the project that still use the old offset.